When the encoder has bits to spare, it still codes no band whose energy lies below its masking threshold. Those bands are zeroed at every quantizer offset, so leftover bits cannot improve them and quiet content below the mask is lost for good. Band selection should follow the offset: each offset step moves every threshold by 1.5 dB. Negative offsets then admit bands below the mask, and positive offsets drop bands that only just clear it. At offset zero, the coded set and the line count used for the initial estimate should stay as they are.

Today `Prepare` decides once, per band, whether it is coded. The band must lie below `maxSfbPerGroup`, have a positive form factor, and have `sfbEnergy` above `sfbThreshold`. The result goes into the `active` flag. `QuantizeChannel` zeroes any inactive band whatever `offset` it gets. `sfBase` is only estimated for active bands; the rest get 255. So the offset can change step sizes but never the coded set, and a negative offset cannot reach sub-mask bands.

I will keep the energy-to-threshold ratio in dB in `Prepare` instead of a boolean. `QuantizeChannel` then compares it against `1.5f * offset`. That keeps the log10 out of the rate loop, which probably calls `QuantizeChannel` many times per frame. I could recompute the ratio from the psy data in each call, but it never changes with the offset, so computing it once is cleaner. The "coded" precondition in `Prepare` now needs only energy above zero, not above threshold, so `sfBase` gets an estimate for sub-mask bands that may now be coded. Bands beyond `maxSfbPerGroup`, or with no form factor or no energy, get -1e9, which no realistic offset reaches. I will write the test in `QuantizeChannel` as a negated greater-than, so a NaN ratio counts as inactive. A zero threshold gives +inf, which always counts as active. The `QcQuantizeElement` line count keeps its old meaning by testing the ratio against zero, which for positive thresholds is the same as energy above threshold. The `QcPrep` field comment needs to say this.

Tests should pin down three things. At offset 0 the coded set matches the old energy-over-threshold rule. A band about 2 dB under its mask is zeroed at offset -1 but coded at offset -2. A band 2 dB above its mask is dropped at offset +2. Bands past `maxSfbPerGroup` stay zero at any offset.